Reading one month of the diary through a single entry clears away temp files left by a save that was cut off. Months read together, as a search over a date range or over everything does, may not get the same cleanup, so stray temp files can pile up next to month files. Whichever way a month gets read, its leftover temp files should go. The cleanup must stay limited to the months actually read: a leftover beside a month that was never opened should stay where it is.

Today the single-item path, LogList::Item, reads a month on first need, and the existing test shows that this read deletes a leftover such as "2001/01.diary.quillmere-tmp-Ab12Cd". Searching goes through GetFoundLogDates and the text search, which read several months at once. Those probably go through a different loading route that parses the month files but never removes the matching "quillmere-tmp-" leftovers. I still need to confirm that in the loader. The fix I want is one place where reading a month also clears that month's temp leftovers, and every way of bringing a month into memory goes through it. Then the cleanup cannot drift between the single and bulk routes again.

The scope matters as much as the cleanup itself. Only files belonging to the month being read should be touched, so the match has to be on the month's own file name followed by the temp suffix. A sweep over the whole folder, or over a year directory, would not do. If the loading of January swept everything under "2001/", it would wrongly delete February's leftover, and that could still belong to a save in progress elsewhere. Deleting should also stay quiet if a file has already gone.

For tests, I extend the item test with a February leftover that must survive reading January alone. In the search test I plant leftovers for January and March. I check they are gone once a search across the whole book has read those months together, and that the results stay the same. A month with no leftover, like February there, should simply load as before.